The test helpers build shell command strings to call external tools such as qpdf, python3, pdfinfo and pdftotext. File paths are wrapped in single quotes, and embedded programs need an extra layer of backslash escaping. This is fragile: a path or argument containing a quote breaks the call. The tests should pass each argument to the tool directly, with no shell quoting.

In this page-tree test the tool calls still go through shell strings. The qpdf check is `HaveCommand("qpdf")`. The page count comes from `RunCommand("qpdf --show-npages '" + path + "'")`, where the path is pasted between hand-written single quotes. That only works while temp paths contain no quote. Elsewhere the same habit forces the ASCII85 Python expression to double-escape `\\n` so it survives both C++ and the shell.

The shared test helpers are moving to an argument-vector form, `RunTool({...})`, with `HaveTool` replacing `HaveCommand`, and every caller has to follow. I could keep the string form and add a quoting helper, but the whole problem is the shell layer, so I would rather remove it. Here I switch both `HaveCommand` checks to `HaveTool` and pass `qpdf`, `--show-npages` and the temp path as separate elements. The expected output, the page count followed by a newline, stays the same. `QpdfCheck` is left as it is.

Callers that used `RunCommand`'s second argument to discard stderr now probably need `ToolErrors::kDrop`. The Python escape has to drop to a single backslash, because no shell unescapes it any more. The page-count assertions already pin down the behaviour, so no new test is needed.